On desktops with no system tray, Corvina starts in the background and nothing visible happens, so users cannot tell whether it is running or how to open it. When no tray is available, it should say how to open it (F12 or "corvina --toggle") and, once per session, open the dashboard itself.

Right now AppShell::start sets the window icon, creates the QSystemTrayIcon and wires aboutToQuit to DashboardController::stop. It assumes a tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() returns false, the icon never appears and the user gets no sign that the app started. I'll add a check at the end of start that prints a hint to stderr naming F12 and "corvina --toggle". It will also show the dashboard once, queued through QMetaObject::invokeMethod so that it runs after the event loop begins.

Showing the dashboard on every start would get in the way when the app is relaunched in the same session. So I need state that lasts the session, and a marker file in the session directory works for that. start therefore takes the directory as a parameter. The caller in runBackgroundApp passes *directory only when it is running as the server, and an empty string otherwise, in which case I skip the marker and only print. If the marker already exists, or cannot be opened for writing, I don't show the dashboard. Tests should check that the first start without a tray shows the dashboard and creates the marker, and that a second start only prints the hint.